Trimming sprites also trims nine-patch sprites, which breaks them. A nine-slice's edge insets are measured from the image's own edges, and engines stretch whole frames only. Nine-patches should stay whole when sprites are trimmed, while every other sprite keeps being trimmed as before.

Today trimSprites runs keptRectangle on every sprite through inBlocks and stores the result in each sprite's kept rectangle. It does not look at whether a sprite is a nine-patch. So a nine-slice with transparent margins loses them, and its slice offsets, which count from the original image's edges, no longer line up with the packed frame. I want the skip inside the per-sprite lambda: a sprite whose ninePatch flag is set is left alone, and its kept rectangle stays whatever it already holds. That is probably the whole image, but I still need to check where kept is initialised. Putting the check here keeps callers simple. It also leaves the threading and the step reports unchanged, since every index is still visited.

The header comment has to say that nine-patches stay whole. keptPixelsHash uses the kept rectangle, so identical-sprite detection for nine-patches will compare whole images, which is what I want. A test should trim a nine-patch with transparent borders and check that its kept rectangle still covers the full image, while a plain sprite beside it is still trimmed.